Mixed-unit text such as 5' 6 3/8" cannot be read today, because fractions of an inch are not understood. Reading should accept a whole number followed by a fraction. A fraction with zero below the line or with a number missing, such as "3/0" or "3/", should raise its own kind of error. Its message should say which part failed and why, so users can fix the input.

Right now EZarnMixedTextError carries a fault, the text and a part. Message builds "no number in '...'" or "cannot read '<part>' in '<text>'", with the out-of-range case handled below the switch. The table conversion is about to accept fractions in mixed text, and when a fraction is bad, ReadMixed needs to report a bad fraction, not a plain unreadable part. The caller knows the cause, zero denominator or incomplete, and passes it as a reason string. So I add a Reason parameter, defaulting to empty in the header, to both the constructor and Message. I also add mfBadFraction, which shares the unreadable-part branch and appends ": <reason>" when the reason is not empty.

Sharing the branch keeps the two messages the same for the part that matters. I don't store Reason in a member, since only the message text needs it. Part() now documents that it is set for both faults. Because Reason defaults to empty, existing callers compile unchanged. Tests should check that "3/0" and "3/" in mixed text give mfBadFraction with the part and reason in what(). They should also check that unreadable parts still give the old message with no colon.